The colour affector looks up each particle's colour in a std::map on every update. The map is keyed by life fraction, and each particle calls upper_bound on it and then steps with iterators. That means walking a tree of scattered nodes for every particle in every frame, which costs more than it should in the particle pass. I want the same colour results for every age, including before the first key and after the last one, but with a lookup that is cheaper per particle. The public getColourMap accessor and copying between affectors must keep working.

Today affectParticle computes the particle's age fraction and calls _colourMap.upper_bound(age). It steps back one entry unless that lands on begin(), takes that entry's colour, and interpolates towards std::next if there is one. Below the first key this extends the line through the first two entries backwards. Past the last key it holds the last colour. The result is right, but every search climbs tree nodes allocated separately. The search runs for every particle, while the map changes only when colours are added or copied.

I'll keep the map as the source of truth, because getColourMap returns it by const reference and a repeated time must still replace its colour. Next to it I'll keep a vector of time/colour pairs in sorted order, rebuilt whenever the map changes. addColour moves out of the header so it can refresh the vector after inserting. copyAttributesTo has to rebuild the target's vector after assigning the map, or the copy would search stale or empty keys. The search becomes std::upper_bound over the vector, comparing the age against key.time, with the same step back and the same extrapolation through the first pair. Dropping the map entirely would break the accessor. Rebuilding the whole vector on each add is fine because adds are rare and the maps are small.

Edge cases are an empty map (return early, now checked on the vector), a single key (constant colour), and duplicate times (the map already merges them). Tests should pin down several things. An age below, between, exactly on, and above the keys should give the same colour as before. Overwriting a time should change the result. A copied affector should interpolate identically to its source.